When the game cannot be kept on disk at a settled moment, for example because the disk is full, the player is not told. If the program then crashed, everything played since the last good save would be lost without warning. The player should be warned once when saving starts to fail, with the files that could not be written. They should be told once more when saving works again. There should be no repeated box after every spin while the disk stays full.

Today GameSession::KeepNow returns early while the machine is busy or a close is pending, and otherwise just calls Keep(). Keep returns the list of paths that failed and updates kept_, but KeepNow throws both away, so a failure at a settled moment goes unnoticed. The close path has its own box, so only this settled-moment keeping is silent.

I want the window to hear about changes, not states. KeepNow will take kept_ before calling Keep and compare it with kept_ after. When it goes from kept to not kept, the window gets KeepingFailed with the failed paths. When it goes from not kept to kept, the window gets KeepingWorksAgain. Reporting every failure would be simpler, but a full disk would then bring a warning after every spin. SessionWindow gains the two pure virtuals. In the main window, WindowKeeping now needs the Prompts. It warns with an "unable to write" line per path plus a sentence about the risk, and informs when saving resumes. Every other SessionWindow implementation, including the test host, has to implement both methods.

The test swaps in a disk whose write steps can be made to fail on demand, and bets max five times, flipping the disk between good and full. It checks the full list of what the window was told after each bet: nothing at first, "failed: 2" once across two full bets (PLAYER.INI and ZANDOR.INI both fail), then "works again" once across two good bets. The seed is chosen so no spin wins or gains, which probably keeps the rounds plain.